Windows with a grid can be shrunk until the grid shows almost nothing. A wrapped label above a grid can also end up squeezed over it. Each window's minimum size should keep the grid's column titles, a few lines and its first columns visible. The wrapped text should stay whole.

FlexGrid has no minimum size hint of its own today. It falls back to whatever its table-view base reports, and that is not enough to keep the titles and several lines on screen once a window's minimum is built from its controls. The forms are about to take their minimum from the layouts' total minimum, plus the height that wrapped text needs. So every control's minimumSizeHint now has to say what it really needs. ListView has the same need, so the reckoning belongs in a shared helper, listMinimumSize. Each view passes that helper its own title height and line height. For the grid, the title height is the horizontal header's size-hint height, or zero when that header is hidden. The line height is the vertical header's defaultSectionSize.

I use the header's visibility rather than assuming the titles are always shown, because some grids probably hide them. The test should pin down that the grid's minimum height exceeds four default row heights. It should also check that the grid is never sized below its hint and that a wrapped note never overlaps the grid. Finally, it should check that the grid absorbs any extra room the window gains.